When LoadRecords reads a properties record, the properties object and the file node made for it are tracked through raw pointers with hand-written Release calls. Any path that leaves early can leak one of them. Loading should own both for the whole time, so nothing leaks on any path, including when node creation fails.

For a kTagProperties record, LoadRecords takes a raw IFileProperties* from either LoadFileProperties or LoadRAWFileProperties. It runs ExerciseProperties on it and counts it. If roots is empty, it calls p->Release() itself. Otherwise it calls CreateFileNode().release(), which gives up ownership, and uses the node without checking it for null, then hands p over. The ownership here depends on every branch remembering to release. The builder and test code around this are already moving to owning handles such as TreeNodePtr, PropertiesRef and FileSystemNodePtr, so this loader should follow the same pattern.

I will wrap the loaded pointer in a PropertiesRef<> and pass p.get() to ExerciseProperties. When roots is empty I simply break, and the handle drops the reference. Otherwise I keep the node in a TreeNodePtr. Only if the node exists do I release p into SetFileProperties and release the node into AddChild. If CreateFileNode returns null, the properties reference is still dropped instead of the code dereferencing null. A sanitizer test should load records both with and without an open root and confirm nothing is left allocated.